On Linux under a window manager, when a message box comes up from a tool window such as the item panel and is dismissed, the focus does not go back where it was. The window manager often activates the main window instead, so the keys the user types next land in the wrong window. After a box closes, the window that was active before it, and the field that had the focus, should get the focus back, as they do on Windows.

Right now CQtDialogService::MessageBox builds a QMessageBox owned by ActiveWindow(), calls exec(), and hands back the pressed button. It does nothing about activation once the box closes. On Windows the owner gets the activation back anyway. Under X11 the window manager picks the window itself, often the main window rather than the item panel. I could try to fix this by choosing the parent differently, but that would still leave the window manager in charge. So I'll capture QApplication::activeWindow() and focusWidget() before the box is built, and use a small RAII object to restore them when MessageBox returns, whichever way it leaves.

Both widgets are held in QPointer, because either may be deleted while the box's event loop runs. They may also be hidden, so I skip the restore if the window is gone or not visible. I also skip it if another modal widget is active and isn't that window, since a box that stands now must keep the activation. I only call activateWindow() when the window isn't already active. I only refocus the field if it still belongs to that window and is visible and enabled, using Qt::ActiveWindowFocusReason. On the item page, RunCheck should now report whether a box was answered, so the commit key gets swallowed and the field keeps its focus. An X11 test with real keys through xdotool should pin down that after a box from the item panel, typed keys reach the original field.